The test code around the agent, tray and notifications wraps nearly every expected string and D-Bus name in QStringLiteral. That makes assertions long, forces awkward line wrapping, and is inconsistent: other lines in the same tests already pass plain literals, such as the {{"k", "v"}} user info or posting "end". I want the tests and their helper process code to use ordinary string literals wherever a QString is expected, so they read at a glance. Every test must still check exactly the same values, D-Bus paths, interfaces, members and signatures as before.

Right now the notifications tests spell out QStringLiteral for everything: the "Login" name and its user info when posting, and the expected path "/com/trevane/pondrel", the interface, the member and the "sa{ss}" signature. They do the same for the first argument "com.trevane.oruagent", the visit and refresh objects, and the bus address and connection name in the no-bus test. The agent program test, the tray test and the AgentProcess helper follow the same habit. Elsewhere the same files already rely on implicit conversion. oruUserInfo {{"k", "v"}} and post(oruNotifications::kOffline, "end", {}) compile and work, so the project clearly builds with const char* to QString conversion available. The wrappers add nothing but noise.

The need is readability and consistency, not behaviour. In tests the compile-time QString construction that QStringLiteral buys is irrelevant, and it costs a lot of width. The userInfo expectation only wraps over several lines because of it. I'll drop the wrappers and let clang-format reflow what becomes shorter. I'm deliberately not swapping in another form such as the u""_s literal. Plain literals match what the surrounding code already does. I also won't touch the constants like oruNotifications::kAgentObject, which the tests compare against directly.

I need to check each conversion site for any change in meaning. EXPECT_EQ between a QString and a const char* resolves to QString's operator== with a C string, which compares as UTF-8. The non-ASCII ellipsis in "Quitting after the current picture…" still compares correctly. getOfflineStatusRequest returns std::optional<QString>. Comparing that optional with "FALSE" goes through optional's heterogeneous operator==, which needs QString == const char* and so still holds. The trickier sites are the QVariant ones. Streaming "status" into the D-Bus method call and writing QVariantMap {{"request", "online"}} both build a QVariant from const char*. That QVariant holds a QString, so the marshalled argument stays a D-Bus string and the call signature does not change. QProcessEnvironment::insert, QDir::filePath, QDBusMessage::createMethodCall, connectToBus and disconnectFromBus all take QString. They convert implicitly.

One spot I'll leave alone. The tray test's informativeText expectation is a string split across two adjacent literals. It reads fine as it is, and it doesn't gain much from the change. The oruUserInfo brace initialiser with plain literals is already proven by the existing {{"k", "v"}} case, so converting the "LastLogin" entry is safe. I should also keep the extra parentheses around it inside EXPECT_EQ, because the braces contain a comma.

A failure message is one possible side effect. gtest now prints one side as a C string instead of a QString. That probably depends on whatever printer the project has for QString. It only affects diagnostics, not pass or fail, so I accept it. If the build ever enables QT_NO_CAST_FROM_ASCII, all of this and the existing plain-literal uses would break together. That is a shared assumption, not a new one.

For verification the tests themselves are the check. Every assertion keeps the same expected value. The notifications test should still see a signal with the same path, interface, member "Login", signature "sa{ss}" and user info. The offline observer should still receive the map-carrying message. The no-bus test should still fail with a reason and clean up the "no-bus" connection. The agent process should still be reachable through its getOfflineStatusRequest call. The suite passing unchanged is what confirms the conversions are faithful.